When I export one flight as a ".tlm" log and pick the name of the log the window has open, the export overwrites that file. Every other flight in the log is lost. The export should refuse that name, say why, and ask for another.

Today the export asks for a name once. It refuses only names whose suffix is not accepted, then writes. It has no idea which log the main window has open. The main window knows: LoadFile sets FFullFileName and fills FSessions, and CloseFile clears both. So the main window should pass this on to the export object. After a load it gives the absolute path and the session count, and on close it gives an empty name and 0. In the export, a save of one session that is not "All" as a tlm becomes a refusal when the log holds more than one session and the chosen name is the same file. I compare by device and inode instead of by path text, so hard links, symlinks and linked folders are caught too. A file that does not exist yet never matches.

After a refusal, the dialog reopens in a loop rather than the export giving up. A bad suffix still ends the export. A test should check three things. Picking the open log for a single-flight export gives the message and asks again. A log with one session, or exporting all sessions, is allowed. After CloseFile, nothing is refused.